Long results from the embedded engine, such as the sales and stock procedures, are held as a QVariant for every cell. Building the report from them then turns each value back into UTF-8 bytes for the report's own store. On big rowsets this per-cell boxing and re-encoding costs a lot of time and memory. The command should be able to carry such a rowset in text form, and callers that want bytes should read them straight through without a QVariant per value. Existing field accessors must keep working unchanged for every other caller.

Today the command's rowset is always a list of QVariantList rows. Eof and RecordCount read rows.size(), FieldByName builds its TField from rows[m_row], and FieldValueAt returns a const reference into that row, with a static null QVariant for out-of-range indexes. The engine is about to return some rowsets with an optional text member, a CellStore of UTF-8 bytes, in place of filled rows. Once that happens, rows will be empty for those results, and every accessor here would report Eof at once or index past the end. So the row count has to come from a single rowCount() on the rowset that covers both forms. I am assuming the Rowset type gains that method.

The accessors keep their contract, but they branch on text. When it is present, the value is decoded from text->utf8(field, row). An empty view becomes a null QVariant, and a non-empty one becomes a QString from UTF-8. FieldValueAt can no longer hand back a reference, because the value is made on the fly. So it returns QVariant by value, and the declaration in the header changes to match. Callers that bound the result to a const reference probably still compile, but they need a look. One known limit: in text form an empty string and NULL look the same, and both read as null. That matches how the engine writes NULL as an empty view.

For the fast path I expose TextRowset(), which returns nullptr unless the text form is present. CurrentRow() also goes in the header, so the report reader can walk the store directly as bytes. Tests should check that RecordCount, Eof, FieldByName and FieldValueAt give the same values for a text rowset as for the value form. They should also cover empty cells reading as null, and TextRowset being null for ordinary rowsets.